The text-conversion helpers are named as though they work in GBK. In fact they encode to GB18030 and decode GB18030 first, falling back to code-page-936 meanings for odd single bytes. The misleading names make it easy to assume that characters outside GBK, such as Hangul or IPA, are lost. I want names that say GB18030, so that callers like the score book describe what the bytes really are.

In the score book, FileKey builds the record key from UnicodeToGbk of the library and level names. Update encodes the time text the same way, and RecordText decodes the stored ERR and TMS tags with GbkToUnicode. These helpers already use the GB18030 codec: encoding gives a four-byte sequence for a character GBK lacks, and decoding tries GB18030 before falling back to GBK for bytes such as 0x80. So the behaviour is right and only the names mislead. I rename the header to common/Gb18030.h and the functions to EncodeGb18030, DecodeGb18030 and Utf8ToGb18030. IsCleanGbk keeps its name, because it really does test strict GBK. GbkFileName appears to have no callers left, so it goes along with its test.

Keys must stay byte-for-byte the same as before, or existing score files stop matching their records. Since only names change, the output is identical. Every includer of the old header has to switch: the fuzz check, the sample-list test, the conversion tests, and probably more. The remaining tests, which are only renamed, should keep asserting the round trips, the four-byte Hangul sequence and the 0x80-as-euro fallback.